A replayed script breaks when the disk differs from where it was recorded. Some questions are asked only because a folder of that name exists, so a recorded answer either sits unused or is missing. The record-limit prompt also bakes in a typed number that only fits one data file. Scripts should be able to say "answer BUTTON if asked": it answers such a question as often as it comes and is skipped when it does not. They should also be able to say "input all records" so that every line of the chosen data file is let in, and replays stay portable.

Today every dialog goes through nextAnswer, which takes the next script line, prints any show lines on the way, and hands the line back. messageBox builds an "asked" description from shown(caption), shown(text) and the buttons word, then expects an answer line. A question that depends on a folder existing cannot be scripted portably. If the folder is missing, the answer line is taken by whatever asks next and misfits. If the folder exists on replay but did not when recording, the script runs dry. The record limit typed into inputBox has the same weakness, because its right value depends on the data file.

I am giving Backend a separate diskQuestion entry point that defaults to messageBox, so other backends keep their behaviour, and overriding it in ScriptBackend. answerIfAsked first prints any leading show lines, then only peeks at an "if asked" line and leaves it at the head. That lets one line answer the question as often as it is asked. nextAnswer then has to pass over such lines before taking a real answer, which is probably a job for the reader. A plain "answer BUTTON" still answers once. messageBox and diskQuestion should build the same description and check buttons the same way, so I am splitting that out into messageAsked and answerMessage rather than copying it. shown leaves the anonymous namespace so code outside this file can use it.

For "input all records" I need the data file. I am remembering the path of the last open dialog in dataFile_, in its on-disk form through formOnDisk, which falls back to the typed path when the on-disk form cannot be told. The case with no open dialog yet should misfit clearly. Tests should cover these cases: one "if asked" line answering repeated questions; that line being skipped when the question never comes; show lines before it; a once-only answer; and "input all records" matching the line count of the chosen file.